Writing a file list can only write the rows of one table. A caller that must keep some earlier entries ahead of the new ones cannot do so in the same write. It also cannot choose what happens when the list's name is a symbolic link. Both should be possible in one write.

ListWriteOptions today carries only the leave-out flags and a sink. emitListText counts and writes only the rows of files1, so kept entries would need a second pass or a merged copy of the table. I am adding a pointer to a second TextTable whose rows are written first, as they are. This avoids copying rows into files1. The kept entries are not subject to leaveOut, whose flags index files1 alone, and they are not reported to the sink, since the sink hears only of files1's entries. The entry count in the header has to add the first table's rows before subtracting the leave-out flags.

For links, I reuse the LinkAtName choice from atomic_replace.h rather than a new flag. Its default is FollowProtected, so current callers should keep their behaviour. The write path probably still needs to pass this through to the replace call, and that needs a look. Tests should pin down the order (first rows, then files1), the count, that leave-out ignores first rows, and that the sink sees only files1 entries.